The oversized-picture test only uses a PNG, which the reader cannot decode scaled, so it does not show that a picture the reader could shrink while reading is still refused from its header. It should cover such a picture and confirm it comes back too large with no image.

Right now the last check in hugePictureIsScaledWhileRead writes an 8000 × 7000 mono PNG and expects readPicture to report PictureFile::Problem::TooLarge. A PNG cannot be decoded at reduced size, so this case never reaches the situation the comment describes: a file the reader could shrink while decoding but which is still refused because its header gives too many pixels. A JPEG can be decoded scaled, so that is the format that pins the rule down. I will write a 12000 × 9000 JPEG. I pick Format_Grayscale8 filled with 128 because JPEG has no mono format, and a flat grey image keeps the file small. I assume 12000 × 9000 is above the pixel limit, but I still need to check it against the actual constant.

Checking only the problem code is not enough. A reader that decoded the picture scaled and then tagged it TooLarge would pass. So I also assert that the returned image is null, which shows the refusal happens before any decoding. I will reuse the jpeg path, which is probably declared earlier in this test, and reword the comment to say "decode scaled". If the reading code does not yet refuse scalable formats from the header, it will need a look too.